When a part file is loaded into a track while audio is running, the audio thread can hear the part half loaded. For example, it can run a block with FM synthesis already switched on while "1 attack" still has its default value instead of the saved one. A part load during playback should look all-or-nothing to the audio thread: either the old state or the fully loaded part, never a mix.

The file tests should also set up the instrument the same way the instrument does at start, so they exercise the real path.

A part load goes through `readFile` with a track's `TrackFiles` target. The synthesis name is switched and the engine parameters are then restored one after another. The audio thread calls `blockUpdate` on the same track and renders whenever its block comes due, so it can run between those steps. The worst case is a freshly switched engine, here `fmCommon`, producing sound with default settings for one or more blocks before the rest of the file lands. Whatever guards the load, probably the track's busy state that `isBusy()` reports, still needs a look to see whether it covers the whole load or only part of it.

I want a threaded test that reproduces exactly this situation. Track 2 is set to FM through the target, with `envAttack[0]` set to 500, a value different from the default. I save that as an instrument file, then call `resetSynthesis(true)` so FM is off again, and assert that before the loop. The render callback counts blocks where the track is not busy and `currentEngine()` is `fmCommon`. Any such block whose attack is not 500 counts as a half-loaded block. The test then loads the file 100 times, and after each load waits until at least two more blocks have run since that load began, checking up to 2000 times with 50 µs sleeps. That way the audio thread really sees each load finish. Load chatter goes to captured stdout.

What the test pins down: every load succeeds, and FM blocks were actually observed, so a zero half-loaded count is not vacuous. No block with FM on may show the default attack. The track must not be left busy at the end. Afterwards I clear `fileTargets()` so later tests start clean.

The targets also need attention. Tests currently assign `instrumentFileTargets()` directly. That may differ from what the instrument installs at start, and the new test should run through the start-up path. I'll call the instrument's own wiring from `instrument/Wiring.h` in the existing threaded test and in the project test that saves and loads instrument tracks, so all of them share one setup. The fix in the load path itself has to make the engine switch and its parameters become visible to the audio thread together.